The Sliders source file doesn't follow the project's formatting style. The constructor signature wraps in a way the formatter wouldn't produce, and there's a stray extra blank line before buildFrame. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Sliders constructor takes colors, frame1, frame2, prompter and window. Its parameter list currently breaks after prompter and puts window on a hand-indented continuation line. The formatter's layout is different: when the parameters don't fit on the opening line, it breaks straight after the open parenthesis and puts them all on one indented line. Separately, the closing brace of the constructor is followed by two blank lines before buildFrame, where one is the norm. The same formatting pass is probably also touching the header declaration, TargetDrag, ColorFiles, the menu builder and include ordering elsewhere. In this file I only re-wrap the signature and drop the extra blank line.

Nothing semantic changes. The parameter types, their order and the initializer list beginning with QObject(&window) all stay the same, so nothing needs a new test. The check that matters is that running the formatter over this file produces no further changes and the build still compiles.